The program's version is currently defined in two places. The report code keeps its own CALDON_VERSION_* macros, with 0.0.0 fallbacks, behind three ProgramVersion* accessors. The UI's program-info header separately declares a ProgramVersion struct and CurrentProgramVersion. The report header's version should come from the same single source the rest of the program uses, so the two can never disagree.

Right now ReportContext::Now fills versionMajor, versionMinor and versionRevision by calling ProgramVersionMajor, ProgramVersionMinor and ProgramVersionRevision. Those are defined in this file from the CALDON_VERSION_* macros, which fall back to 0 when the build does not define them. Meanwhile the UI's program_info header declares its own ProgramVersion struct and CurrentProgramVersion. If the macro setup differs between the two, the report and the UI could show different versions. I don't want to teach the UI to call the report's three accessors, because that would make UI code depend on report code. Instead I am moving the struct and CurrentProgramVersion into a model-level program_version header. program_info includes that header, and the report includes it too.

Once that is done, the three free functions and the macro fallback leave this file and its header. Callers of ProgramVersionMajor and its siblings elsewhere still need a look. The implementation file that defines CurrentProgramVersion moves along with the header, and it probably now carries the 0.0.0 fallback. A test should check that ReportContext::Now reports exactly the fields CurrentProgramVersion returns, including the revision.